On a warm resume, a device can receive the key frame and its videoConfig before the "streaming" message that says which display is streaming and at what size. The device should always learn what the stream is before its first picture.

Right now CaptureControl::streamReady calls attach on the screen object and only afterwards calls sendStreaming, which builds the "streaming" message and sends it on the session channel. VideoPipeline::attach publishes the sink under its lock. Once that happens, the capture queue can encode a frame that was already waiting and send videoConfig plus the key frame before the attaching thread gets to send "streaming". The fix I want is to hand the message to attach and send it inside the pipeline. It goes out after the pacer is configured but before the sink is published, so any frame that reaches the sink comes from someone who read it after the send, and it queues behind. Sending it before attach from CaptureControl would also order correctly. I'd rather keep the ordering guarantee inside the pipeline, which owns the race.

In this wrapper, attach gains an optional announcement that defaults to nothing, so existing callers and detach do not change. sendStreaming becomes a const streamingMessage builder. The test should cover the worst case. A frame is waiting before attach. The capture queue and encoder then run before the transport queue, and the peer must still see "streaming", then "videoConfig", then the key frame.